The label, grid and column-definition sources keep several statements on one line, and their spacing and line lengths differ from file to file. This makes the code harder to read and review. They should follow one consistent format, with no change in behaviour.

In TRzDBLabel the destructor body, which calls link_.SetDataSource(nullptr), sits on the same line as its signature. The switch in PaintSpec puts each case label, its flag assignment and its break on one line. There is also a doubled blank line before paintEvent. The grid and column-definition sources mix layouts in the same way. They have one-line function bodies, very long initializer lists and SQL strings, and two spaces before trailing comments. So I am reformatting the files together under one style: function bodies on their own lines, each case body and break on separate lines, long expressions and string literals wrapped, single blank lines between functions, and one space before trailing comments.

This is only whitespace, line breaks and long string literals split into adjacent literals. Apart from those split literals, the tokens and their order stay the same, and so do the alignment flags, the taCenter fallback when there is no field, and the destructor's order of teardown. I have to make sure the SQL strings are split exactly at their existing characters, so that adjacent literals join back into the same text. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the query text are identical.